Each module reserve in the engine currently maps its own anonymous region and unmaps it on its own. A full engine builds many such reserves, so Init, Fin and teardown each cost a long series of separate system calls. Building and freeing an engine should take far fewer mapping requests. Behaviour and the zero-filled, commit-on-write pages must stay the same.

Today ReservePages::Reserve calls mmap for every buffer, and Libere calls munmap for each one. An engine with nine oscillators, four filters, voice engagement and the rest therefore maps and unmaps a great many small ranges. I want the engine to own one large address space that it maps once. The reserves then take ranges from it while Init runs and give them back while Fin runs, and the destructor drops the whole space in one unmapping. Passing the space down through every module's Init would touch every constructor. A thread-current scope (EspaceAdresses::Courant) set in Init and Fin lets ReservePages pick it up through DuFil without that. If no space is current, or the space has no room left, the reserve falls back to its own mmap. It remembers where its range came from, so that Libere gives it back to the right place.

The space must be torn down after the modules, because their reserves give ranges back into it. So espace_ is declared first in CModZelk, ahead of the public members, and is therefore destroyed last. The destructor calls Abandonne so that the reserves freed after it do not hand their ranges back one at a time. The page-size helper is probably best shared in its own header rather than copied per file. Tests should check that reserves made under Init land in the space. They should also check that a reserve made outside a current space, or once the space is full, still maps its own and reads as zeros. Fin followed by Init must work. Destruction must not unmap the space twice.